A form can carry its own application menu (a toolbar of user-defined buttons), but the main window's View menu gives no way to show or hide it, and no way to reach its editor. Form authors and users need both from the menu bar.

Right now the View menu in buildMainMenu lists only the toolbar, the statusbar, the formula manager and the formula toolbox. The main window is getting a user-menu bar that it builds and reloads when a form changes. It is driven by two command ids, kUserMenuToggle and kEditUserMenu. Those ids come from the user-menu bar's header, so this file has to include it where an empty line stands today. I add the two items to the end of the View group through the same appendItems call. That way they follow the existing toggles, and the Window submenu keeps its place.

Enabling and checking belong in updateMenus, not here. The toggle is enabled only when the bar has entries and the mode does not disable it. The editor item is enabled only in master mode with a form open. A test should find both items under View with the menu text given here, and should check that they are grey when no form is loaded.